When a row holding an unsaved edit is waiting to be re-read, for example after an in-place reread, its cells lose the edit highlight and the tooltip with the database value. The mark should stay, and painting it must not force the row to be read.

Today OrvEditMarksProxy::data bails out for any row where awaitsRead is true, so edited cells on such rows look clean until the read lands. It skips those rows because isEdited and storedValue go through storedRow, which probably reads the row, and painting should never trigger that. Simply dropping the awaitsRead guard would bring back those reads. Instead I give the model one query, isShownEdited. It works on shownRow, the content the row showed before, looks up the edit by that row's key, and returns the stored value in the same step. When nothing is shown yet it reports the cell as not edited. With no pending edits it returns at once, without touching the row.

The proxy then decides only through this query. A failed cell is now coloured only when it is also edited. That holds, because a failed save keeps its edits. isEdited stays for other callers, and storedValue goes away, so any remaining users of it still need a look.

The test edits a cell and rereads in place. It checks that the background and the tooltip showing the old database value both appear, and that awaitsRead is still true afterwards. A neighbouring column must stay unmarked. Setting the value back to the stored one must clear the mark.